A transfer view always gives the link back and tells the pages to read again when it leaves. That is wrong in two cases. One is a view destroyed because its main window goes, without the window closing. The other is a lost connection, where a view keeps holding a link that no longer exists. The pages should be told only when the window actually closes, and a dropped connection should release the hold.

Today Leave() stops the job and calls GiveBack() unconditionally. Both the WM_PAGE_CONTROL close message (wParam 1) and the destructors of CExportDrvData and CImportDrvData go through it. When the main window is torn down, the derived views therefore still announce the link to pages that are themselves going away. I'll give Leave a tellPages flag. The close path passes true and keeps GiveBack(). The destructors pass false, which still stops the job and then just resets m_hold and clears m_lent, so the view's state is still consistent. m_left still guards against doing this twice, and a close followed by destruction stays a no-op.

Separately, OnMessage ignores wParam 6. When it arrives and m_sys.connected is not 1, I'll drop m_wantsLink and reset m_hold rather than calling GiveBack, since the pages read again when the line returns. Tests should check three things. Destroying a view without closing it notifies nobody. Closing it still gives the link back once. Message 6 while connected changes nothing.